The dialog program's title bar and task bar show the generic Windows window icon, even though the program ships with its own icon. The main window should show the program's icon in both places, at the sizes the system asks for. A build without the icon resource should still start and keep the default icon. The command-line tools are gaining a --version option at the same time.

Right now create_main_dialog sets up the common controls and returns whatever CreateDialogParamW gives back for IDD_MAIN_DIALOG. Nothing assigns an icon to the dialog window. A dialog created from a template does not pick up the executable's icon on its own, so Windows draws the default one. The fix is to send WM_SETICON twice after the dialog exists: once for ICON_BIG at SM_CXICON by SM_CYICON, and once for ICON_SMALL at the small-icon metrics. Loading each size separately with LoadImageW is better than a single LoadIcon call, because LoadIcon only returns the large size and the title bar would then scale it down. I loop over two tuples so the call is written once. The icon's resource id comes from pellowen_version.h, which the batch tool and the NTv2 exporter now also include for their --version output.

Edge cases: if CreateDialogParamW fails, I skip the icon step and still return nullptr. If LoadImageW returns nullptr because the resource is missing, I skip that WM_SETICON call, so the default icon stays. The icon handles are never freed, which is acceptable for a window that lives as long as the process. A check should confirm that WM_GETICON returns a handle for both sizes when the resource is present.